The database tests set up and inspect their fixtures by running statements straight on a Connection: dropping and creating tables, inserting rows, reading scalars, reconnecting the settings database. Production code takes hold of the connection's session before it runs SQL, and these helpers skip that step. If direct statement calls are restricted to a held session, the tests stop compiling or stop meaning anything. Every setup, cleanup and check statement in the Query, export, MariaDB connection and dump tests should go through a held session, so the tests use the connection the way the application does.

Today the Query tests call executeDirect, query and connect on the Connection itself. createTypesTable uses it to drop and rebuild query_types. settingsDatabase uses it to open and fill the SQLite file. The scalar helper uses it for its read, and each test's cleanup uses it to drop its table. The export fixture, the MariaDB round-trip tests (which also open cursors and compact cursors) and the dump helpers recreate, drop, column and snapshot follow the same pattern. Each of these statements runs on the connection with no explicit hold on its session. That probably works only because the connection still accepts such calls as a convenience. The session work this sits next to probably wants statement execution to happen only on a held session, and the test code is the main user still relying on the bare calls.

I want one small test-support header that turns a Connection into a held session at the call site. Each bare call then becomes heldSession(connection).executeDirect(...), .query(...), .connect(), .openCursor(...) or .openCompactCursor(...). The rewrite stays mechanical, so every statement keeps its exact SQL, its result and its place in the test. I considered one hold per test, or per helper, kept across all its statements. It would save a few calls, but it changes when the session is held. That is risky around the Query objects these tests build, because they run their own work on the same connection and one test asserts that inUse() is false after a reload. A short hold per statement leaves the Query under test free to take the connection itself between fixture statements.

Not every call goes through the hold. disconnect() and inUse() stay on the Connection, and Query is still constructed with the bare connection pointer, since it manages its own access. I still need to check that the helper's return value lives exactly until the end of the full expression. The hold is released after each statement, and any ResultSet or rows it returns are copied out before then.

The cursors need a closer look. openCursor and openCompactCursor hand back objects that outlive the expression that opened them. Those cursors are reset before the table is dropped, which matches the existing order. Still, I should confirm that a cursor opened on a session whose hold has ended stays valid, or that the cursor keeps its own hold.

The settings round trip in duplicateRowsWithoutKeyAreNotBothChanged disconnects and then reconnects. The reconnect becomes a held connect, so the check that the UPDATE survived outside any transaction still reads a freshly opened session. Reformatting the long SQL literals to fit the wrapped calls must not change their text. In the INSERT literals that get split, the pieces must still join into the same SQL.

Beyond this file, the export, MariaDB connection and dump tests need the same include and the same wrapping. Other test files using the bare calls probably need it too, and a search should find them. Nothing in the tests' expectations changes. What they should keep pinning down is the same as before: values match what the connection reads, the connection is not in use after a reload, and edits persist across a reopen. They should now do so with fixture traffic going through held sessions, so that a later restriction on bare calls breaks nothing here.